When an installed system is updated, several migration steps still do not run. The rsync daemon configuration and secrets are left untouched, an old USB backup is not turned into a local backup set, network backup sets are not resaved and their configuration backups stay where they were, and code-page settings keep their numeric values. After flashing, the FTP "write only" share flags and the FTP-blocked addresses are not converted either. Each of these currently counts as a failed step. Updated systems should come up with these settings in the form the new build expects. Only the account and group steps may stay outstanding.

Today the plan calls `absent_step` for every step this build does not carry. Before flashing, that covers the rsync configuration and secrets, the smmsp group check, the USB backup conversion, the network-backup resave together with a separate move of the network-backup configuration, and the code-page reset. In `UPDTUpdateConfig`, the FTP write-only conversion and the FTP block-IP conversion also go through `absent_step`. Those two are checked for a negative result and logged. The pre-flash calls ignore the result. So an update that should migrate these settings passes them over and records a failure each time. The file's header comment still lists accounts, the other FTP steps, backup sets and code pages as missing.

The migrations now exist: the rsync settings, a backup-sets module, and the FTP and code-page routines in the FTP settings header. I want each gate to call the real step in place of `absent_step`, and I want to keep the gates and the error handling around them unchanged. The rsync steps and the backup steps stay fire-and-forget, as before. The two FTP steps keep their `< 0` check and their syslog messages. Only the smmsp group step stays absent, so I narrow the header comment to the steps that change service accounts and groups.

Two steps change shape instead of being swapped one for one. The backup-sets module moves the sets' configuration backups into their "@app" directories as part of the resave. I therefore drop the separate move step and note in a comment that the resave does it. The code page is not one value. I reset both "codepage" and "codepage_mediaservice", and I remove "codepage_apple" from the info file. The reset is documented to keep a value that is already a language code, so running the update again does not undo its own work. The USB conversion keeps its existing guard: it runs only when `stat` finds no `/etc/tavolocalbkp.conf`. A local backup set that is already there means the conversion happened before, and I say so in a comment.

There are edge cases to keep in mind. The backup module reads the share list through a weakly declared `share_enum`. When the shares module is not linked and there is no usbbkpshares value, the USB conversion logs and stops rather than building a set with shares nobody chose. That is acceptable because the result is ignored here anyway. The FTP write-only conversion is documented to rewrite smb.conf atomically and to leave it untouched on error. The block-IP move removes the hosts.deny entries only when every address was added. A failure in either one is therefore logged without leaving a half-done file behind.

The simulator gains a "build-forms" create step that writes the settings, backup, rsync, FTP and share files in the form an older build left them. That is probably the right place for tests. From such a root, a test should pin down several things. A numeric code page becomes a language code, and "codepage_apple" is gone. A second run changes nothing. An existing local backup set blocks the USB conversion. Network sets end up resaved with their configuration backups moved. FTP write-only lines become the disable lines, and blocked addresses leave hosts.deny only when all of them were added.